After the cité scolaire teacher extraction saves, the offer to open the duplicates file opens a hard-coded "Litiges.txt". It should open whatever duplicates file the save plan names, so the prompt always opens the file that was actually written.

Today TTFprofsCite::AfterSave ignores the OutputPlan it receives. When result().duplicates is non-empty and the user confirms, it builds the path by joining services().outputRoot with the literal "Litiges.txt". The plan already carries the duplicates file name: CiteScolaire's plan passes it as its last field, and that value is what the progress callback in ConversionWindow::ConvertClick works from, now through SaveDuplicates. If the two names ever differ, the dialog opens a file that does not exist or a stale one. The fix is to read plan.duplicatesFile, convert it from std::string with QString::fromStdString, join it under outputRoot and pass it through toNativeSeparators as before. That gives one source of truth instead of a second copy of the string.

The early return when there are no duplicates stays, and so does the Confirm prompt. The plan's name is probably relative to outputRoot, since SaveDuplicates is also handed the root, but that still needs a look. A test should check that after a save with duplicates and a confirmed prompt, ShellOpenFile receives outputRoot joined with plan.duplicatesFile.